The print-information dialog (打印信息) hides its service picker (品名规格) beyond the window's right edge, so the operator cannot choose the service, and nothing in the dialog shows what the order will cost. The operator has to tell the customer the amount before printing. The service picker should be visible in the dialog, with a line under it showing the amount for the chosen service. When a printed size has no price for that service, that line should say so rather than show a partial total. The order number and append fields stay hidden.

Today frmRemark is a fixed 4425 x 3570 twip window, which is 295 x 238 pixels. Only the member name, the remark box and the OK and Cancel buttons fall inside it. The order number, the service combo cbServiceName and the append box sit at x = 6390 twips, well past the 4425 right edge. Load fills the combo with the services, but the operator never sees it and never chooses from it. Because the dialog never knows which service is meant, it cannot say what the order costs. That is the gap: the price depends on the service, and the service is out of reach.

I could widen the window to show the hidden column. That would also expose txtNoteNumber and txtAppend, and those are meant to stay unseen. Instead I will bring only the service row into the visible area, just below the remark box, and add an amount line under it. The row keeps the same 1050 left edge and 3255 width as the fields above it. The buttons move down by 900 twips to make room, and the form grows by the same amount to 4425 x 4470 twips. In pixels the width stays 295 and the height becomes 298. Two controls remain beyond the edge.

The amount has to follow the combo as it changes. So I will connect currentTextChanged to a slot that recomputes the amount and writes the label. The combo is editable, so typed text triggers the same update as picking from the list. The slot needs the store after construction, so the dialog will now keep a reference to it as well as to settings and info. The new includes suggest I can reuse existing money formatting and print-job pricing instead of writing new arithmetic. I still need to check exactly what those helpers offer.

The case I must get right is a service that prices some of the queued sizes but not others. A total that silently drops the unpriced sizes would mislead the customer. In that case the label should read "金额：有尺寸未定价，不计合计" instead of a number. When everything is priced, the label reads "金额：" followed by the amount to two decimals and " 元". A service priced by area must total the area across all sizes and quantities. That is probably why the test data mixes two sizes with different counts.

The existing layout test needs updating. It should expect the new 295 x 298 size and check that cbServiceName and the amount label fall inside the client rect. It should also check that only txtNoteNumber and txtAppend start at or beyond the width. I will rename the test so the name matches the new layout. The captions check stays as it is, since 品名规格： is still among the labels.

The new test seeds PhotoTotal with twelve 15.24*10.16 prints and three 20.32*15.24 prints, and records a grand total. It then upgrades an OrderBook on the same database. It gives 写真海报 a per-square-metre price of 4500 and gives 证件照 a price for only the first size. Selecting 写真海报 must show "金额：12.60 元", which is 0.28 m² at 45 yuan. Switching to 证件照 must show the unpriced message. Driving both cases through setCurrentText also proves the label updates on each change, not just once at load.